The desktop build of corvamall cannot be pointed at a beacon endpoint. The app services have no HTTP client and no network reachability monitor wired in on the desktop, so any feature that needs to reach the network or know whether it is online has nothing to use. I want a way to give a beacon base URL, both from the command line and from the environment, the same way the store URL is given today. I also want desktop launches to supply real HTTP and reachability services, with HTTP requests honouring the existing trusted-certificate option.

Right now Options::parse fills in dataDir, store and trustCert. For store and trustCert it starts from the CORVAMALL_STORE and CORVAMALL_TRUST_CERT environment variables. It then walks argv, and flags like --store overwrite those values through the shared value lambda. DesktopApp::launch copies store into m_services.storeBase and builds user defaults and the keychain. It never sets an HTTP client or a reachability object on m_services. So whatever shared code expects those services probably gets null pointers on the desktop.

I'll add a beacon string to Options next to store. It starts from CORVAMALL_BEACON, and the command line can override it with --beacon, following the exact pattern of --store so precedence stays consistent: the flag wins over the environment. The usage text needs the new flag. Since the line gets long, I'll wrap the URL list onto a third line. In launch, I'll set m_services.beaconBase from the option. I'll construct a SoupHttpClient with m_options.trustCert so a custom certificate from --trust-cert applies to outgoing requests, and a GioReachability. Both are owned by the app through m_http and m_reachability unique_ptrs, and the services struct gets only raw pointers. That needs new members in the app class. The services struct probably needs http, reachability and beaconBase fields too, which I still have to check. Owning them on the app, rather than in the services, keeps lifetime tied to the app and matches how m_keychain is held.

There are edge cases. An empty beacon is the default when neither the flag nor the env var is set, so downstream code has to treat an empty beaconBase as "no beacon". --beacon without a value should fail through value() like the other flags. Tests should pin down env-only, flag-only, and flag-overrides-env cases for beacon. They should also check that a missing value yields nullopt with an error, and that after launch the http and reachability services are non-null.